Several test files each carry their own private helper that writes a one-colour PNG into a temporary directory and returns its path. Two test files also repeat the same block that builds data rows from the shared RTF corpus. The copies differ only in image size, colour and file name, so they drift apart and every new test that needs a picture or the corpus adds another copy. I want one shared place for these test fixtures that every test can use. The picture's size and colour must be chosen per call, so each test keeps the image it uses today.

In the frames-and-images test, a local `pictureFile(QTemporaryDir&)` makes a 120 by 80 RGB32 image filled with dark blue, saves it as "pic.png" in the directory and returns the path. The DOCX test has an almost identical helper: 60 by 30, dark red, also "pic.png". The objects test has its own `imageFile`: 96 by 48, dark cyan, saved as "picture.png". The DOCX and formats tests also build the same corpus rows. Each one adds a "path" column, lists "*.rtf" in the shared corpus directory beside `SCRIVORA_SOURCE_DIR`, adds a "no corpus" row with a null path when that listing is empty, and otherwise adds one row per file. This is pure duplication with no real variation.

I'll add a header-only support file next to the existing `support/` test helpers. It will have an inline `picture(dir, size, colour, name)` that defaults the name to "pic.png", and an inline function that adds the corpus rows. A header with inline functions avoids touching the build for a new source file. A base class or fixture object would fit badly, because these are free QtTest classes. The directory parameter can be a const reference, since `filePath` is const. That also lets callers pass their existing `QTemporaryDir`.

At each call site in this file I replace `pictureFile(dir)` with the shared function called with `{120, 80}` and `Qt::darkBlue`. The image that reaches `objectInsertFixed` and `objectInsertAsChar` is then exactly what it was before. This matters for `linkedImages`, which fetches an expected `QRgb` colour per row, so the fill colour must stay dark blue. I then delete the local helper. In the DOCX test I pass `{60, 30}` and dark red. In the objects test I pass `{96, 48}` and dark cyan. There the file name changes from "picture.png" to the default "pic.png", which probably doesn't matter because the tests only use the returned path. I'll check that nothing there looks for "picture.png" by name. Both `_data` functions collapse to a single call to the shared corpus function.

No new test is needed. The existing tests act as the check: placed images still have text beside them, linked images still show their expected colour, and the corpus tests still produce one row per RTF file, or the null "no corpus" row. If all of these still pass unchanged, the extraction kept their behaviour.